Saving a panel's defect list in the inspection-period window replaces every row of that panel and period. A row another user added meanwhile is deleted, and a row saved unchanged loses its posted status. The save should write only what this user changed: edited fields, deletions and new rows. Adding a unit type that someone else has just added should not list it twice.

The data layer can update a defect-quantity row only as a whole, through DbUpdateDefectQuantity with its full set of fields. It offers nothing to delete a single row, so the form's save probably clears and rewrites the panel's rows. To save only the user's edits, the form needs two things. The first is a column-wise update that writes just the named columns. It uses UpdateChanged, so a value already stored counts as no change, and it sets Posted to 0 only when something actually changed. Then a field retyped to its old value leaves a posted row posted. The second is a delete by ID. The form code that tracks which rows it loaded, edited and deleted still needs a look, and so does its test, which must show that a row inserted meanwhile survives an emptied list.

DbAddUnitType does a plain INSERT, so a name added by another user after the caller read the list ends up in the table twice. An INSERT … SELECT with NOT EXISTS, inside the same statement, avoids this without a separate read. The test adds "yd" and then "YD" and expects one row. That passes even if the Unit comparison is case-sensitive, since the test's WHERE Unit = 'yd' then matches only the "yd" row. The column test should also pin down that a posted row stays posted after a no-op change and that the delete leaves the table empty.